The test helper for scratch directories names its methods Path and Write. The rest of the test code, such as start, port, output and dir, uses lower camel case. Bring the helper's method names in line with that style and update every caller so the suite builds again.

ScratchDir is the temporary-directory helper the tests share. Its accessors are capitalised, as Path and Write. Everything around it is lower camel case: Devhttpd's start, stop, output, serviceLog and dir, and the free functions such as describe and pollFor. I am renaming them to path and write. Callers are spread across the startup test here, the Devhttpd harness, the Files and Authenticated fixtures, the users-file test, the hostile-clients test and the settings-reader test. Each of those needs only the call spelling changed. No behaviour changes.

The Devhttpd source also keeps a private readFile built on ifstream and ostringstream. I am dropping it and its two includes. Its callers, awaitPortFile, output and serviceLog, still need a readFile, so one shared version probably has to live next to the scratch helper, and I need to check it is declared where they see it. The suite compiling and passing unchanged is the test.